The three migration models' names are spelled out separately in several places: the header line the result writer prints, the header parser's list of accepted lines, and the test summary's mapping to short words like "stepping". They can drift apart. I want one shared definition so that writing, reading and summarizing results always agree.

Right now WriteResultHeader chooses the model line itself. If InfiniteIslandFlag is set it writes "Infinite island model", otherwise "Stepping-stone" when steppingStone is true, and "Finite island model" in every other case. The parser keeps its own array of those three strings, and the test summary has two more hand-written mappings, one from line to word and one from word to model. The engine header already describes the model, so I'll use that. ModelOfRun turns the flag and the stepping choice into a MigrationModel, and NamesOf gives that model's headerLine. The writer then prints the same text the parser accepts through ModelOfHeaderLine.

The precedence has to stay the same: the infinite-island flag wins even if steppingStone is also true. I'll pass InfiniteIslandFlag != 0 as a bool. A test should write a header for each of the three cases and read it back. The parsed model should match, and ModelWord should return the expected short word. One more case to pin down: with both the flag and stepping set, the header must still say infinite island.